Several of our unit test sources no longer match the project's clang-format style. Trailing comments use a different gap before the `//`. Short one-statement helpers such as the `PrintTo` overloads are spread over several lines. The argument lists of the parameterised suites are wrapped by hand. As a result, running the formatter over the tests produces a pile of unrelated churn, and any real change to these files gets buried in whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they check.

The file in front of me holds the cache-path, staleness and temp-name tests. It was laid out by hand. The field comments in `BmpNameCase` and `TempNameCase` sit two spaces after the code. `PrintTo(const StaleCase&, ...)` is a four-line function whose body is a single `*os << c.name;`. The two `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent the `::testing::Values(...)` list by four. The `count` lambda in the `SignedSourceWithoutInnerExtension...` test is split over three lines, and the `for` over the escaping relative paths wraps in the middle of its initializer list. None of this is wrong for the compiler, but it is not what our formatter produces.

The cause is simply drift between the hand layout and the formatter configuration. Judging from what it emits elsewhere, that configuration probably wants three spaces before trailing comments. It probably allows short functions and lambdas on one line, aligns continuation arguments after the open bracket when that fits, and keeps lines within roughly 120 columns. I will not edit the configuration to bless the old layout. The other test sources are meant to follow the same style, and bending the config for one hand-written file would make the rest drift instead.

So the plan is to run the formatter over the file and take its output rather than nudging lines by hand. Hand edits would inevitably miss cases and leave the file still dirty under the next format run. That means accepting some layouts that look less tidy. One example is the `DocumentOneSecondLater` case: its last argument, `true`, wraps onto its own line because the aligned column pushes it past the limit. The alternative, wrapping the call so the formatter leaves it alone, would just be another hand layout that the next reformat undoes.

The edge cases are all about making sure nothing semantic moves. Every string literal has to stay byte-for-byte: the wide paths such as `L"/d/a.b/../../../etc/passwd"`, the `"Path leaves .cache: "` log prefix, and the Cyrillic-free case names. The comment inside the `TempNameTest` value list, about a dot in a folder name not being a file extension, has to stay attached to the `m1.2/readme` case. The name generators must be untouched, meaning the lambda returning `info.param.name` and `PrintedCaseName()`, so the generated test names do not change. That matters for anyone filtering by those names. The count of seven paths in the escape loop must also still match the `7u` expectation, which it will because only whitespace changes.

The same drift exists in the sibling test files, so they get the same treatment. The signature-extension table gets realigned value lists and the three-space `}   // namespace`. The raster tests get their `PrintTo`, `MakePdf` call, bad-PDF suite and long-name comments reflowed. The import-route table gets its long `RouteCase` initializers broken one argument per line where they no longer fit. I will not add anything new to any of them.

No new test is called for. The check is that the whole suite builds and passes with the same set of test names as before, and that running the formatter again over these files is a no-op. That second property is the one the change is really for, so it is worth confirming before anything else.